When a storyboard is exported as separate pictures, each filmstrip or single frame still carries the sheet's column count. Long filmstrips get wrapped onto several rows, and the accompanying note claims a column layout that only a full sheet uses. A filmstrip should stay one row however long it is, and the note should say nothing about columns.

pictureLayoutOf copies the whole sheet layout and then narrows it to one direction. For Filmstrips it keeps framesPerDirection; otherwise it keeps a single frame. It never touches columns, so a filmstrip inherits the sheet's wrapping width. Likewise, writeStoryboardSet fills note.facts from layout.facts(), and the columns fact comes along with it, even though no picture in the set wraps. The fix is to set picture.columns to 0, which presumably means "unwrapped" (this needs a look where columns is interpreted), and to reset note.facts.columns after copying the facts. I considered giving facts() a flag for this, but clearing the field at the two places where the set is built keeps the sheet path unchanged.

A test should export a filmstrip set from a layout with columns smaller than framesPerDirection. It should check that each picture is a single row and that the written note has no columns entry. It should also confirm that a plain sheet export still records columns.